A game can load two shaders that share a file name from different folders, for example one/hello.spv and two/hello.spv. Today this is only known to work when the shader is named in the draw call itself. The same should hold when a mesh is created with a shader object, even if a shader of a new name is registered afterwards, and when the shader is set as the active shader and the draw names none. In each case the draw must use the code of the file that was actually loaded, not another file that merely shares its name.

The end-to-end test for shader folders currently covers one case. It runs a game in the real host with lavapipe and the validation layer on. The game loads one/hello.spv and two/hello.spv and draws two full-height red quads, each passing its Shader object straight to Graphics.drawMesh. It then reads red at pixels (80, 120) and (240, 120) and expects 255 and 231. That proves the two files become two shaders when the draw names them. It says nothing about the two other ways a game picks a shader: a mesh that carries its shader from Graphics.newMesh, and the active shader set with Graphics.useShader. Those paths are where a same-named shader could be confused with another.

My suspicion about the cause comes from the unit test beside this work, NewMesh_WithAShaderObjectKeepsThatShaderAsNamesAreAdded. A mesh made with a Shader object probably keeps something that is looked up again later, most likely by name. Once another shader is registered, that lookup can land on the first shader of that name, one/hello, instead of two/hello. The active shader may go through the same name resolution, so it needs a look too. The fix to how meshes and the active shader hold their shader belongs in the host code. The unit test there pins down the command's shader index. This file should prove the same thing in real pixels.

I am not adding a separate test per path. I am extending the one game to four vertical strips across the 320-wide frame. The first strip is drawn with one/hello named in the draw, and the second with two/hello named in the draw. The third is a mesh built with two/hello as its shader and drawn through _third.draw(). The fourth is drawn with no shader while two/hello is active from useShader in init. A small strip(x0, x1) helper builds the plain strips. The third mesh is written out in full because the helper takes no shader argument. One frame then checks all four routes at once, and the existing window, readback and skip-without-DISPLAY setup stays the same.

The "new name registered later" condition comes from update calling Graphics.loadShader("three/other.spv"). That file is a copy of the built hello shader in a third folder. Its contents never matter because nothing draws with it. What matters is that it registers after the third mesh exists and before the draw that is read back. Loading it on every update is harmless, since loading one file again yields the same shader, as the spelling test next door pins down. It also makes sure the registration has happened before any frame is captured. The project setup must create the three folder and copy the file there.

The expectations carry over from the current test. The vertex colour unchanged gives 255 for one/hello. The vertex colour times the default base colour 0.8 gives 231 for two/hello. The tolerance stays at 2. I sample each strip at its centre: x of 40, 120, 200 and 280, on row 120. That keeps the samples away from strip edges, where rasterisation could blur the result. Each check carries a message saying which route failed, so a regression in only the mesh path or only the active-shader path shows up by name. I loop over a small table of these cases rather than writing four near-identical assertions.

The strongest signal is the third strip. If the mesh falls back to a lookup by name, it reads 255 instead of 231. The fourth strip guards the same mistake for useShader. The test name changes to say that each file draws with its own code however it is named, and the header comment gains the clause about a draw, a mesh or the active shader.